Browser windows need three improvements. Esc should close a browser window, but if a photo page has its enlarged photo open, Esc should close only that photo. When the cascade of new windows reaches the edge of the available screen area, windows stop stacking on the last step; a new row of the cascade should start instead. Photos stored on this computer should load in pages, and pages should draw without the graphics card in a single renderer process.

Today `setPlace` cascades each new window down and right from `place`, 30 pixels a step, and clamps it to the available area of that screen. Once the next step would leave that area, every further window lands on the last step. Those windows then cover each other exactly, and the user cannot tell how many are open. I want the cascade to start a new round at `place` shifted right one step per round. When no round has room at all, the window falls back to `place` itself. The test should open enough windows to fill a small screen area and check that the first window of round two sits one step right of `place`. It should also check the fallback when the area is barely larger than the window.

Esc handling belongs in the window `create` makes. It has to ask the page first, so an enlarged photo closes before the whole window does. `prepareApplication` also grows. It must register the scheme for local photos before the application object exists, since registration is probably only allowed that early. It also needs the switches for drawing without the graphics card in a single renderer process. The comments on all three functions should state the new behaviour.